Taking back a write-back checks only Call, Date and Time before it puts a record's old QTH, code and QSL back. After HAMLOG reorganises a log, a different contact with the same call, date and time, for example on another band, can take that record number, and the take-back would overwrite it. The check should cover every field the write-back leaves alone. Write-backs journaled by the previous version carry nothing to check against, so they should never be offered for taking back, and they must not hide an older write-back that can still be taken back.

Right now `stateOf` calls a record changed since only when its Call, Date or Time differs from the journal line. If those three match, it goes on to compare QTH, code and QSL with what was written. That is not enough. Two contacts can share call, date and time and differ only in frequency, mode or the like, and after HAMLOG renumbers the log the journal's record number can point at the other one. The journal needs a digest of the eleven fields the write-back never changes, written with every line. The take-back then treats any record whose digest differs, or whose line has no digest at all, as changed since.

That settles the run itself, but the planner in `writeBackToTakeBack` also has to respect it. A write-back from the previous version has no digest on any of its lines. Offering it would only lead to a take-back that leaves every record alone, which is pointless and confusing. Worse, it is probably the newest write-back not yet taken back, so it would keep an older one that does carry digests from being offered. So the planner has to skip such write-backs completely: never offer them, and never let them hide the one before. I prefer this to offering them and letting the run refuse each record, because the user would see a take-back that cannot do anything.

The run should also leave a trace of what it did not touch. When a record changed since, the take-back now writes a `LeftAlone` line. That line records the record's current QTH, code and QSL as both before and after, plus the record's own digest, so the journal says why the record stayed as it was. The planner must not read that line as a fresh write-back. It also must not read it as the write-back being taken back. A take-back that stopped after one put-back and one left-alone should still be offered again, with the same records as a take-back that stopped after one put-back.

Unreadable lines have an edge case too. The tests already cover damaged lines being counted against the write-back they belong to. Once a write-back is marked taken back, though, its unreadable lines should no longer count. They should neither keep it offered nor be reported against the one before it. With a taken-back write-back 2 that holds an unreadable line, the planner should offer write-back 1 with an unreadable count of zero.

In the test helpers, `written` gets a fixed digest so that every existing case stays a current-version line. `withoutDigest` clears it to stand for a line from the previous version. `leftAlone` builds the new kind of line with matching before and after. The journal-line format, the digest function and the take-back runner change alongside this, and those have their own tests.

The planner tests should pin down the following. A journal whose only write-back has no digest offers nothing. A digest-less write-back 2 after write-back 1 still offers 1 with its record. A stopped take-back that includes a left-alone line stays offered with its full record list. A completed take-back's unreadable lines no longer count, and the earlier write-back comes up clean.